The clipboard test that passes a box and a line block between two editors does not match the project's formatting rules. Two `Keys` calls put adjacent string literals like "\x1b" "b" on one line, and the formatter rejects that layout. The file should pass the format check with the test's behaviour and key sequences left exactly as they are.

In TwoEditorsPassABoxAndALineBlock, two calls to `Keys(from, ...)` build Meta-key chords by splitting the escape byte from the letter: "\x1b" "b" and "\x1b" "l". The split is needed because "\x1bb" would parse as a longer hex escape, so the two literals rely on concatenation. The formatter seems to want each piece of a concatenated literal on its own line. It probably also wants the wrapped initializer list aligned after `Keys(from, {`, and the current lines are not laid out that way, so the check fails.

I'll reformat both calls the way the formatter wants. That means one element per line around each split literal, continuation lines aligned under the opening brace, and plain keys like "kcud1", "kcuf1", "kcuf1" kept together on a line. The element order and the bytes stay the same, so the keystrokes sent to the editor do not change. The `to` calls and the `WaitForRow` expectations are left as they are. I considered a helper or raw byte arrays to keep the chords on one line, but that changes more than a style fix should. The existing row assertions already pin down the behaviour, so no new test is needed.